When a header reached through the /I path or INCLUDE is included from many files, every later include of it still turns the cached match into its normal form and looks it up in the file table again, although the answer cannot change until INCLUDE does. On large trees that repeated work adds up. Once such a header has been met, later includes of the same name should go straight to the file already known. Output must not change: recursive headers are still refused and reported by their normal form, and unfound names are reported as before.

Today ScanFile asks FindInclude for a match. For a name that falls through to the /I path and INCLUDE, FindAlongIncludePaths keeps the match string per name in m_listAnswers, which is dropped whenever the value of INCLUDE changes. Even with that cache, ScanFile then runs MakeNormalForm on the match and looks the normal form up in m_fileTable on every include. For a common header included from hundreds of files, all of that work gives the same answer each time.

I want the kept answer to carry more than the match. I'll make it a small struct holding the match and the node of the matched file, once the scan has met it. AnswerAlongIncludePaths returns a reference to the map entry. It inserts the entry before searching and fills its match in place. FindInclude hands that answer back to ScanFile through an out pointer, and leaves it null for source and quoted lookups that find their file first. Those paths don't use the cache and behave as before. When the answer already knows its node, FindInclude doesn't bother setting match.

I could cache just the normal form instead and skip only MakeNormalForm. But the table lookup would remain, and the node pointer is exactly what the table returns. Keeping the pointer looks safe as long as nodes live for the whole run, which the table's ownership probably ensures, but I should confirm that. References into an unordered_map stay valid when other names are inserted, so the pointer ScanFile holds survives later searches. ScanFile only writes answer->node before it recurses, so a clear of the map from an INCLUDE change deeper in the scan can't leave it writing through a stale pointer.

I fill in node only when the table lookup succeeds, that is, on the second meeting of the file. A brand-new file gets its node further down in ScanFile, and that path isn't taught to record it. The first repeat therefore still pays the full cost, and later ones don't. That is enough, and it keeps the change small.

The recursion check needs care. Every file on the active-file stack is in the table and marked active. A cached node can therefore be active, and ScanFile must still check IsActive on it rather than just return it. When the node comes from the cache, m_strMatch and m_strNormal were never set for this include and may hold another file's values. So the recursive-header message has to print known->path. Per the comment, that path is the normal form, which keeps the text the same. The code below that uses m_strNormal for a new file is reached only when known is null, where m_strNormal was just computed. Not-found reporting stays on the uncached path and is unchanged. A cached empty match still yields false with no node.

The test should include x.h twice from main.c under /S with /I pointing at an inc directory, with x.h including y.h and z.h, which each include x.h back. The second include of x.h, and the back-includes of x.h from y.h and z.h, go through a kept answer. The test should then pin down two things. First, both copies of x.h appear with their children in the shape, showing a finished file is taken again. Second, the errors report y.h and z.h refusing x.h as recursive, by its normal form, exactly once each.